Today, `formfactor --data FILE --conc I` is refused with a message saying measurement files cannot be read in this build yet. The command should instead evaluate the file the way a plot window does and overlay its measured points on the model curves. It should take the Mw either from `--mw` or from the evaluation: Mw(q²) for the c → 0 row, or that concentration's apparent Mw. It should accept eval's analysis options (`--plot`, `--q-order`, `--c-order` and the rest). Combinations that cannot produce an Mw or a valid row should fail with clear one-line usage errors. Without this, users cannot check a model against their own data from batch.

At the moment `RunFormFactor` parses the request and, as soon as `dataFile` is set, throws a UsageError saying that reading measurement files is not part of this build. Otherwise it calls `FormFactorJson` with a null set and an Mw of 0. The parser already knows `--data` and `--conc` and insists that they come together, so the user-facing shape exists. What is missing is the evaluation behind it. The existing test checks, among other parameter errors, that the lone `--conc 1` without `--data` is a status-2 usage error.

The data must be evaluated exactly as the GUI would, or the overlaid points and the Mw will disagree with what eval reports. So rather than writing a second loader, I build a `TFitF1` on a `BatchPlatform`, load the file through the shared batch loading, and apply the same analysis options eval uses via `ParseAnalysisOption` and `ApplyAnalysisOptions`. That limits eval's option set to the analysis flags (`--plot`, `--q-order`, `--c-order`, `--smooth`, `--weight`, `--k`, `--deactivate`) and leaves out printing flags such as `--json`. `--json` should stay an unknown option here. Using those options without `--data` must also be a usage error, which is why the old parameter-error list gains a case with `--q-order 1` but no file.

The Mw choice needs care. For `--conc 0` it is the window's stored Mw(q²), and only when both the q-order and the c-order are at least 1 and that value is positive. For a concentration row 1..lastConcIndex it is `appMw` for that row, and only when the q-order is at least 1, the row's summary cell has data and the value is positive. Otherwise I return 0, and if `--mw` was not given, that becomes a usage error naming what is needed. A `--conc` above `lastConcIndex` is checked after loading, because the bound is only known from the file, and its message should state the valid range and what 0 means. Plot types beyond the three static ones (zimm, berry, guinier) make no sense for a form-factor comparison and are rejected at parse time. A file that cannot be opened should end with status 1 and the program's usual error text, not a usage error.

I considered computing Mw directly from the raw set instead of going through a plot window. But then the `--deactivate`, `--weight` and smoothing options would not be honoured in the same way, and the two code paths would drift apart.

The tests should pin the physics, not just the plumbing. With the example polystyrene/toluene file, a coil model of Rg 40 nm and `--conc 0 --q-order 2 --c-order 1`, the reported `mwGPerMol` must equal eval's `MwQ2` exactly. The label must read "Conc. c -> 0", and there must be 13 measured points. Each y multiplied by the Debye function at q²Rg² must be 1 within 0.02, with a positive error. The q grid should end at the file's largest q, so qMax² comes out near 8.2345e10. For `--conc 2 --q-order 1` the Mw must match eval's second concentration entry, and the label must read "c = 1.0000 g/dm³". An explicit `--mw 7e5` must override it.

Each refusal should be pinned by its exact stderr line, status 2 and empty stdout. That covers `--conc 0` without orders, `--conc 1` without a q-order, `--conc 5` against four concentrations, `--plot d1`, and `--json`. The missing file gives status 1. Parsing the output needs the test JSON reader and `<cmath>` for the exponential.